The schema compiler's C API code repeats the same pattern in several places: it catches std::bad_alloc around a small piece of C++ work, sets a Python MemoryError and returns -1. Each copy is a hand-written try/catch, and some of them also do their own cleanup, such as deleting a freshly built table. The repetition makes the error paths harder to read and easy to get subtly wrong when a new site is added. I want these sites to handle allocation failure in one consistent way, with no change in behaviour: MemoryError is raised and the function returns -1.

Right now there are three places in this file that each catch std::bad_alloc. The first is in fill_param, around vector_element and copying the element name. The second is in compile_defs, around pushing the old schema onto compiler->retired. That one has to delete the new table before returning. The third is in the per-entry loop, around register_entry. Each one calls PyErr_NoMemory and returns -1. The fill_param site then checks elem_name for null separately, because copy_cstring can fail without throwing.

My plan is a small template helper in the anonymous namespace. It takes a callable, runs it, and returns 0 on success. If the callable throws std::bad_alloc, it sets MemoryError and returns -1. I'm using a template that takes a lambda, not a macro, because the call sites need to capture locals by reference and a template keeps that type-checked. I keep it narrow on purpose. It catches only bad_alloc, because any other exception was never caught at these sites before, so broadening it would quietly change behaviour.

Cleanup stays at the call site. For the retired push, the caller still deletes the table when the helper returns a negative status. The helper has already set the Python error, so the caller's own PyErr_NoMemory goes away. In fill_param, the status check and the null elem_name check can be folded into one condition. If the lambda throws, elem_name is never assigned, so the status check has to come first, before elem_name is used. In the loop, a null entry and a failed register_entry both return -1. Tests should cover the normal vector-parameter path and the multi-entry compile, where no error is set. Where allocation failure can be injected, they should check that MemoryError is raised and that nothing leaks.